The plug-in decides, in several places, whether the calling thread is the audio, host or message thread by comparing JUCE's platform thread id with a stored one, using nullptr to mean "no thread". Such an id can probably be reused by a later thread, and the "none" value is not obviously distinct from a real one. I want one project-wide per-thread identity, so these checks, and the lock-free audio path and host-call locking that depend on them, cannot be fooled.

Today CurrentBlock, processBlock and EndProcessing in the processor, SetAudioThread and postFromAudioThread in MidiCntrState, and the host and message marks in HostCallLock::Shared all keep a std::atomic<juce::Thread::ThreadID> and compare it with juce::Thread::getCurrentThreadId(), storing nullptr when no thread is recorded. That id is an opaque platform value. I can probably not rely on it being unique over time: once a thread ends, a new thread may get the same id and match a stale mark. The decisions made here matter, because postFromAudioThread skips the lock only when the match holds, and CurrentBlock, when serialised, hands out the block number only to the processing thread.

Rather than patching each comparison separately, I am putting a small token type in device, with a Value type, a kNone constant and Current(), and switching every stored field and comparison to it, so all sites share one meaning of "this thread" and "no thread". The headers holding these atomics need the include, and the nullptr initialisers become kNone. The token type still has to be written so that kNone never equals a real token and each thread's token stays stable across calls. A test should pin that down, and also show that two live threads get different tokens.